The print preview does not lay text out the way the printer does. Its page picture measures text on its own 96 dpi screen device, and that device rounds fonts to whole pixels, so a line comes out some per cent wider or narrower than on paper. As a result, lines break in different places and pages end at different points in the preview than in the printout. The preview should measure text exactly as the printer does, in every font, size and style. Its page size should match the printer's page, and each line should be drawn to the width it was measured at.

Today every text measure on a Surface (lineHeightPx, avgCharPx, TextWidth) builds its QFontMetricsF on metricsDevice(), which is the surface's own device. The page size comes from pageSizePixels(). A PictureBox used as a preview therefore gets metrics with whole-pixel rounding, and the old test only held it to within ten per cent of the printer. That is not enough, because a one-per-cent drift moves line breaks and page ends.

I am giving the surface an optional pointer to the surface it previews. When that pointer is set, the page comes from the printer's Width and Height converted at this surface's dpi. Text is measured on the printer's metricsDevice, and the result is scaled by this surface's dpi over that device's logical dpi. Routing every measure through one layout device and one scale keeps TextWidth, TextHeight and averageCharWidth consistent with each other. I prefer this to the obvious alternative of rendering with a hinting-free font on the picture: it ties the preview to whatever the printer really reports, exactly. Setting the pointer to this surface itself is treated as clearing it, and passing nullptr restores the old behaviour. The printer has to outlive the preview.

Drawing has to follow the same measures. drawRuns gets an origin and works in the pixels fm measures in, so the text can be painted at the printer-measured width instead of at screen metrics. frmPrintPreview sets the preview before it sets the scale mode and size. The test should check the following: Width and Height match the printer; average char width, text height and text width agree to 1e-6 across several fonts; a plain 96 dpi picture is more than 1% off; and the printed ink ends near the logged end of the line.